The settings store used by the benchmarks and tests sits under the bookmarks area as a concrete class, SettingsStore, that is passed around by value. Every user, from the window to the friend alerts and the server browser, talks to the raw key/value layer. Storage is wanted as its own layer, separate from bookmarks, that callers hold as an owned interface. App-level settings access should go through a typed facade, so the ini format is not tied into every consumer.

Today this benchmark's Window helper builds a SettingsStore by value from SettingsStore::openIniFile(path). It writes the game path and the numbered bookmark sections straight into it, then hands that object by reference to Brinemoor. Storage is moving to a storage/ area as KeyValueStore, an abstract store that openIniStore returns as a std::unique_ptr. So here I swap the include for storage/keyvaluestore.h and storage/plainini.h. The member becomes a unique_ptr, the writes use ->, and Brinemoor gets *store. The member order matters. store is declared before window, so it is built first and destroyed after the Brinemoor that refers to it. That stays true with the pointer.

Other callers that want typed values, such as friend alerts, the server browser and tests that set the game path, probably go through an AppSettings wrapped around *store instead of writing section and key strings by hand. Here I keep the raw writes. The window bench only seeds an ini file the way a user's file would look, and Brinemoor itself still takes the key/value store. The other benchmarks, the memory-peak tool and the startup tests need the same switch. The startup test also gains a FIFO case, since opening a FIFO as a file would block waiting for a writer. The test should pin down that such a store is reported once and start-up goes on as on a first start.